The audio output places beats from a fixed latency guess: one period plus a block plus an allowance. It ignores how much audio the sound server actually queues ahead of playback. With PulseAudio, that queue can be large, so beats land late or drift. The output should learn the real queue depth from the device and time events by it. It should also stop logging the same PulseAudio failure over and over while the keeper retries.

Today AudioOut::Start computes its latency before the device starts, as period plus BlockFrames plus the UI allowance. It has no idea how deep the server's queue is. I am giving the device interface a QueuedFrames query, which defaults to 0. Each backend reports its queue once started, and the composite device forwards the query to whichever device is open. In the PulseAudio device header I need a queued_ member, a MeasureQueue helper, and an override that returns queued_. MeasureQueue reads the buffer attributes the server granted once the stream is ready. I leave out the sink's latency at open, because an idle sink can report seconds, and the period already covers a sink's few milliseconds.

To place frames in time I want the server's timing updates rather than pa_stream_get_time's interpolation. The connect call will use automatic timing updates. A timeval seen_, kept by the event thread and reset on each Start, remembers which update was last used. The header needs sys/time.h for it.

Fail currently logs every failure. I will keep the last failure text in toldFailure_ so a repeat is not logged again, and clear it on a successful Start. A test should check that the same failure logs only once, and that QueuedFrames is 0 before Start.